When the user has started no chapters, the chapters section of the book panel falls back to a fixed notion of monthly chapters. It should say what chapters the book's design will actually make, so the user is not misled about how the book will be split.

The panel header currently holds a `QWidget *m_monthly` member. Judging by its name, it is a row that speaks only of monthly chapters while the user has started none. That is wrong whenever the book's design makes chapters some other way. The text has to come from the book itself. I am adding a static `chaptersNote(const BookFile &book)` next to `pinnedIndex`, and including `model/bookfile.h` for it. Keeping it static and pure means a test can check the wording for each kind of design without building the widget.

In place of `m_monthly` I am holding a `QLabel *m_chaptersNote` for the text and a `QWidget *m_chaptersNoteRow` so the whole row can be hidden. The row should show only when no chapter has been started. It should also be refreshed when the design changes, probably in the existing sync path guarded by `m_syncing`. The .cpp still needs a look to drop the old monthly row and wire in the new one. Tests should cover the note for each design, and that the row hides once a chapter exists.